Traced polylines do not sit on the centre of the strokes. An even-width stroke's skeleton lies half a pixel to one side. A picture traced at a reduced size comes back off by a fraction of a pixel. I want an option to centre lines on the full-resolution strokes, plus a single switch that turns on all the automatic settings together.

The header I am changing holds the option records and the per-input state for a run. When the grey picture is resized to a nominal or measured stroke width, the resized image replaces the original grey, so nothing later can look at the ink at the picture's own size. I am adding two options to RunOptions, a centring option and an automatic-mode option. LoadedInput gets a pictureGrey field, which keeps the original grey only when it was resized and centring is asked for; otherwise it stays empty, so the usual path copies nothing. The centring pass falls back to grey when pictureGrey is empty.

The automatic mode works as a small function that runs after parsing. I am not wiring it into the parser. Running it afterwards lets it see which options were given explicitly: it sets -a, -b and -cl to auto only where the user did not set them, and it always turns on centring. Its declaration belongs here next to declareOptions, and the entry point must call it before run. Tests should check three things: explicit -a, -b and -cl values survive -auto, centring is enabled by -auto, and the centred output matches the stroke centres for both resized and unresized pictures.